When a user interrupts a hashing run, for example with Ctrl-C, the feeder keeps reading the current input to its end, which can take a long time on a large file or device. An interrupted run should stop promptly, before the next read. It should also not leave a digest line that looks complete for the segment it was in the middle of.

Today StreamFeeder::read_to_end loops over chunks until the input ends or a read fails. Nothing in that loop can notice that the user asked to stop. The caller can only react once hash_input returns, and that happens only after the whole input has been read or a read has failed. I want the feeder to take an optional callable at construction that it asks before every read. If that callable says stop, read_to_end returns false, the same way a failed read does. Reusing that return path keeps the existing contract: the engines hold the bytes before the stop point, and the progress has ended again when the call returns. I could instead poll a global flag inside the feeder, but passing a std::function keeps the feeder unaware of how interruption is signalled. It also defaults to empty, so existing constructions behave as before. The constructor moves the function in, and the check tests for emptiness before calling it.

Callers have to tell a stop apart from a read error. In the merge job, hash_segment should check out.interrupted() when the input was not read whole, and return without finishing the segment or writing its line. Otherwise a stop would be reported as a read failure. The header comment for hash_input needs updating to mention the stop case. A test should pin down that a stop query returning true makes hash_input return false without further reads. It should also check that an empty query changes nothing.